NEF text export leaves out the chemical-shift frames even when shifts are requested and the project has at least one shift list. Only a placeholder comment marks where they belong. Exported NEF files should contain those frames so that downstream tools receive complete data.

Right now WriteNefText writes the header, then the sequence if STAR_SEQUENCE is requested, then the distance constraints if STAR_DISTANCES is set and noecount >= 1. Where the shift lists belong there is only a comment saying they should be written by the shift-list writer as write_shifts(out, "nef"), so no shifts ever reach the output. The fix is to follow the same pattern as the other sections: check STAR_SHIFTS on the request, require cshiftcount >= 1, and call write_shifts(out, "nef") at that spot, between the sequence and the distances.

I call the existing shift writer rather than writing a NEF-specific shift routine here, so the shift formatting stays in one place. That means including star/shift_writer.h, and I still need to confirm the header declares write_shifts with this signature. A test should check that requesting shifts with one or more shift lists puts the shift frames after the sequence and before the constraints. It should also check that requesting shifts with no shift lists, or not requesting them at all, writes nothing for shifts.